Batch charting ignores the house-system and zodiac choices. A user running natalchart over a table with --houses or --sidereal gets every row charted with the default Placidus cusps in the tropical zodiac. The single-chart run already honours these options. Every batch row should be charted with the chosen house system and zodiac, whether the run uses one job or several. A sidereal zodiac needs the ephemeris library for its ayanamsa even when the chart comes from the mean orbits, so those runs must also prepare the library on every thread that charts.

The batch runner currently decides on one condition alone whether to touch the ephemeris library: whether `settings.source` is `ChartSource::kEphemeris`. On that condition it asks for `PreciseEphemerisName()` up front. `ChartInTurn` calls `PreparePreciseThread()` on the calling thread, and `Workers` is told to prepare each worker thread. Rows are charted through `ComputeChosenChart(input, sources.source)`, which takes no options, so `BatchSettings` has no way to carry a house system or an ayanamsa down to the row.

The plan is to give `BatchSettings` and `RowSources` an `astrocore::ChartOptions houseAndZodiac` field. `MakeRowChart` then passes it to `ComputeChosenChart` as the third argument, and `RunBatch` copies the settings' options into the sources. The subtle part is the ephemeris preparation. A sidereal chart computed from the mean orbits still asks the library for the ayanamsa, so gating on the source alone would leave worker threads unprepared. I'll put the rule in one small predicate, `UsesEphemeris`: a precise source, or `houseAndZodiac.sidereal` having a value. A house system by itself probably doesn't need the library, since the mean-orbit path computes cusps on its own; that is worth confirming in astrocore.

I compute the predicate in `RunBatch` and keep it as a `usesEphemeris` flag in `ChunkWork`. The alternative is for `ChartInTurn` and `ChartSideBySide` to look through `work.sources` again, which would repeat the rule in three places. With the flag they read one bool, and the early `PreciseEphemerisName()` call in `RunBatch` uses the same predicate, so the three decisions cannot drift apart.

Outside this file, the natal batch entry point has to fill `settings.houseAndZodiac` from the parsed options and run the same option preparation the single-chart path uses. The fuzz harness should draw charts with random house and ayanamsa choices too, since a house system without an answer at some latitudes produces a fallback or a reason. Tests should pin down that a batch run with a sidereal zodiac on the mean orbits charts every row without failing. They should check this at one job and at several, so that every worker thread is prepared. They should also check that a row's chart equals `ComputeChosenChart` with the same options.